The installation logic and the port-control loop need to drive the installation wizard and the main window: switching wizard pages, toggling Next and Back, showing the found count, ending the wizard, reading the chosen port and speed, marking the window busy, saving its placement, raising it, detaching the current view, and quitting. None of this passes through the UI link today. Headless tests therefore cannot watch or script these interactions, and they should be able to.

Right now the UI link interface has message, question and download-settings calls, and nothing for the wizard or main-window actions. I am adding virtual methods for these with empty default bodies, so links without a wizard can ignore them, and TRecordingUiLink has to record each one in the same way its other calls are recorded. I will fold the wizard command and its argument into one integer, command * 1000 + arg, so the single Record(name, int64, ptr) path keeps working. This holds as long as arg stays below 1000, which should be true for the enable flags; a found count of 1000 or more would still encode, but it would no longer decode uniquely. MainWindowBusy records 1 or 0. The other calls record 0 under their own names.

WizardChoice is a query and not a notice, so I keep it as state behind mutex_, with a SetWizardChoice setter, because the loop thread reads it while the test thread writes it. That needs <utility> for std::move. Tests should check the encoded Wizard args, that MainWindowBusy shows up on PortOpening steps, and that a preset choice comes back intact.